Render states leak between drawing steps inside a frame. After the particle pass, the line queue draws with whatever blending, culling or depth state the particles left behind, and scissor and colour-mask state are never reset at all. Every drawing step should start from the same known fixed render states, so one step's state changes cannot corrupt the next.

Today the fixed states (depth test and write on, LEQUAL, clockwise front faces with back faces culled, no blending) are set by a file-local SetFixedRenderStates. It is called only at device creation and in DeviceBeginFrame. The header comment claims drawing code that changes these states need not restore them, but that holds only at frame boundaries. Within a frame, DrawQueue restores just blend, cull and depth test by hand. LineQueueDrawAndClear probably sees whatever the particles drawn before it left behind. Scissor and colour mask are not part of the set at all.

I'll make the setter public as DeviceSetFixedRenderStates and add disabling the scissor test and enabling all four colour channels. DrawQueue's partial manual restore gets replaced by a call to it. The line queue calls it before it draws. That is better than having each step restore its own changes, which is exactly the partial undo that already drifted. The header comment should say that each step relying on the states sets them again. Other drawing steps still need a look to see whether they rely on these states and need the same call. A test should draw lines after a pass that enables blending, scissor and a reduced colour mask, and check that the lines render opaque and unclipped.